The end-to-end class test runs for a long time on slow machines, and when it drags or fails there is no way to tell from its output which stage took the time. It should print, as it goes, when each stage of the class and each round of screenshots begins, measured from the start of the test. The test also treats the client's tip windows, which need no answer, as message boxes, and waits on boxes that never come. It should pick out only real message boxes, and it should check the unlock through the tip the teacher is shown.

The scenario walks through many stages: entering, chat, the raised hand, a PDF, a stroke, the .pptx through LibreOffice, speaking, recording, the lock, the end of the class and leaving. Nothing in its output says how far it has got or when. The only marker is the "screens of the class" line printed during setup. On a slow machine I cannot tell whether LibreOffice, the recording or the box handling eats the time. So I want a timestamp at the start of each stage.

I will record a steady_clock time point in the fixture setup, next to the screens printout. A small member, Step, will print the elapsed seconds in a fixed-width field, then the step name, and flush stdout. The flush matters: if the test hangs or is killed, the last line printed still shows where it stopped. I will call Step at each "----" section comment, reusing that comment's wording so the log reads like the test. Shots will also announce "screens " plus the step name, since bringing each classroom to the front in turn is probably slow too. I need to check that <chrono> is included, though <cstdio> must already be there for the existing printf. steady_clock rather than system_clock keeps the durations correct if the wall clock jumps.

The second issue is BoxesOf. It currently counts as a box any window of the client under 600 wide and not 380, or one of exactly the width a caller passes. That also catches tips, which need no answer. The effect is that "for (Window box : BoxesOf(teacher_)) x_.Close(box)" and the answering loops act on windows they should leave alone. The skin's message boxes are 340 wide, so I will match exactly that width and drop the width parameter. That parameter was the hook for other sizes. Before removing it I need to check every caller of BoxesOf, including AnswerBoxes and the speaking and finish loops, and make sure none passes a width. If one does, it was probably after a dialog that is not a message box, and it needs its own lookup.

Once tips are no longer counted, the waits on boxes have to match what really appears. After the recording, "录像成功." is the box that waits for an answer, so I will ask AnswerBoxes for 2 rather than 5 and note why beside the call. I am inferring here that the count is an upper bound or expectation, and that the surplus costs waiting time on a slow machine. I should read AnswerBoxes to confirm this. During the lock, the lock message arrives as status tip 7, which the test already checks through teacher_.Says. Answering boxes there is no longer needed, so I will drop that call before Shots("7-locked").

For the unlock, the test currently checks that the teacher's log has "receive msg:MsgUnlockClassroomNotify". That only proves the message arrived, not that the teacher was told. It reads better and matches the lock check to expect "status tip 8: 教室已经解锁，可以正常授课。" through teacher_.Says, with teacher_.Errors() as the failure detail.

What the test should then pin down: the output carries one timed line per stage and per round of screens. Timing is never asserted, since it varies by machine. BoxesOf never returns a tip. The lock and unlock are both shown to the teacher as numbered status tips. The recording's success box is answered so that ending the class is not blocked.